Tapping a drop-down button on the explorer's second toolbar, such as the network button, does nothing. Its menu never opens, so a user cannot reach a connected share from the toolbar. The only way in is the command itself, which is what the test calls today. A tap on such a button should drop its menu, just as choosing the command does. If the button is disabled, nothing should happen. When the toolbar sits along the bottom of the screen, the menu should open where it does not cover the button. A command chosen from the menu should not run while the tap is still going on.

Today `MainFrame::onNotify` answers the toolbar's tooltip request by copying the text into `tip.text` and returning 0. After that it only looks at notifications from `m_treeWindow`. Nothing handles a drop-down button. A drop-down button probably reports a tap through its own toolbar notification, `ui::tbn::DropDown`, and not as a plain command message. If so, the tap falls through and `runCommand` is never reached for `command::NetworkDrop` or `command::SendDrop`. That fits the network-drives test, which calls `frame.runCommand(command::NetworkDrop)` directly and so never exercises the button.

The fix goes into `onNotify`, just after the tooltip branch. When `header->code` is `ui::tbn::DropDown` and `header->from` is `m_secondToolbar`, I read the button's command from `reinterpret_cast<ui::ToolbarNotify*>(header)->item`. If `isCommandEnabled` agrees, I run it, then return 0. Routing through `runCommand` keeps one path for both the menu bar and the toolbar, so `showNetworkMenu` and `showSendMenu` stay the only places that build and track these pop-ups. I check `isCommandEnabled` so that a button in a stale state cannot drop a menu whose command does not apply right now. Checking `from` keeps drop-downs of any other toolbar out of this path.

The menus themselves need two changes alongside this. `underButton` always anchors the menu at the button's bottom-left. With the toolbar along the bottom of the screen, that covers the button or pushes the menu off screen. It should instead work out a place and flags. If the button's top lies below the middle of `ui::workArea()`, it anchors at the top with `ui::tpm::BottomAlign`. Otherwise it anchors below the button as today.

The command a user picks from the menu currently runs straight away through `runCommand`. That happens inside the drop-down notification, while the tap is still in progress. Any dialog it opens would show with the button still held down. Posting `ui::msg::Command` to the frame delays the command until the tap has ended. A network-connection entry still goes through `InvokeNetworkCommand` and `openPath` directly, as it does now.

While I am in this file I also tidy what the formatter wants. `platform/fs/Attributes.h` and `platform/ui/Toolbar.h` move into sorted include order. Several long calls get rewrapped, including the `listStyle` and tree `Create` calls and the `sendMessage` calls in `releaseRoots`, `rootOfNode`, `openPath`, `fillList` and `setUpColumns`. The same goes for `setWindowText`, the `loadColumnSettings` calls, and the `nodeItem` call in the tree drag handling. None of this changes behaviour.

For tests, the network-drives test should stop calling `runCommand` and tap the real button instead. It finds the button's index with `ui::tb::CommandToIndex` and its rectangle with `ui::tb::GetItemRect`, then taps the centre with the driver. After `waitForIdle` it expects the current path to be the share and the list to show its entries. That covers the whole path from notification to menu to posted command. Since `isCommandEnabled` now gates the tap, the commands test should also check that `command::Find` and `command::NetworkDrop` report enabled through `ui::tb::IsButtonEnabled` from the start. If they did not, a tap would silently do nothing again.